Any test that runs the program in a new pid namespace has to remember to turn off ASan's leak check, or the run fails under sanitizers. Each caller repeats the same workaround and comment, and a new caller can easily miss it. I want the pid-namespace helper to handle this by itself.

Today in_pid_namespace(fork) returns a command prefix, adding "--fork" when asked, and leaves the sanitizer problem to its callers. The semrelay test sets options.env to ASAN_OPTIONS=detect_leaks=0 for the in_its_own_pid_namespace case. The Proctree test passes the same env to run(). The cause is that LeakSanitizer stops the world from a child process. Without --fork, the program stays outside the new namespace and the children it creates land inside it, which probably breaks that step. With --fork, the program is pid 1 inside the namespace, so its helper child shares the namespace and the workaround is not needed.

So I will have the helper prepend /usr/bin/env ASAN_OPTIONS=detect_leaks=0 in the no-fork branch only. The variable then reaches whatever the prefix runs and is passed on to the program. Because the setting now lives in the command itself, callers no longer need it in options.env, and the script-based case keeps its own env unchanged. I will drop both per-test workarounds. The existing tests should still pass under ASan without a leak-check failure, and ideally with no env given by the caller.